The ui directory is one flat folder where the main window, dialogs, reusable controls, graphics helpers and test support all sit side by side. This makes it hard to find code and to see what belongs together. Group these sources into subfolders by concern. Behaviour must not change.

Today this main window test includes "ui/main_window.h" along with flat "ui/..." headers for drawing, link markup, resource ids and strings, scale factor, text metrics, layout and theme. It also includes "ui_test_support.h" with no directory prefix. I am splitting ui into subfolders. main_window/ gets the window, layout, theme, options, shadow and built-in slide. graphics/ gets drawing, resources, scale factor, text metrics, link markup, canvases and ui_runtime. controls/ gets subclassed and shadow windows, buttons, labels and progress bars. dialogs/ gets the message dialogs. The test helpers move under ui/ as well, so they are included as "ui/ui_test_support.h".

Moving a header means changing every file that includes it, in both sources and tests. I also rename include guards to match the new paths, for example LITE_UI_MAIN_WINDOW_MAIN_WINDOW_H_, and re-sort each include block by its new path. The build lists and include directories probably need a look too. No behaviour changes, so the existing tests are the check: if everything compiles and passes unchanged, the move is sound.